When the Google reader pages through direct results, a page that yields fewer results than it holds, because one entry is no result page, throws off where the next request starts. The next page then starts at the wrong offset, so results are skipped or read twice. Paging should start each page where Google's own "next" link on the current page points. Without such a link it should start one page size further on. A result that a following page repeats should be stored only once.

The reader now leaves out entries that look like results but are not, such as sitelinks below a result and the sources of opened "People also ask" answers. As a result, the number of results read from a page can fall short of the number of entries Google put on it. The pager probably derives the next `start` from the count of results read so far. With nine results taken from a ten-entry page, it asks for an offset that Google never links to. That puts paging out of step with Google's own pages.

The page itself says where the next page begins: the `pnnext` anchor carries `start=`. So I prefer to read that value, HTML-decoded, over guessing it. I must take it from the next link specifically, not from any numbered page link, because the fixture also carries a link to `start=20`, and picking that one would skip a page. When no next link exists, I fall back to advancing by the page size rather than by results read. Overlap between pages can still occur, so results are deduplicated by URL, keeping the first occurrence and its order.

The tests should pin down three things. First, the second request targets `&start=10` even though the first page gave nine results. Second, a result repeated on the next page is stored once, with the final list running page1 to page25 in order. Third, without a next link, paging still reaches all pages in three requests and collects all 24 results. The existing test that paging ends when a page brings nothing new must keep passing with the new offsets.